When a task file is opened on the web page, only that one picked file can be read. The task's start files beside it are not reachable, so they cannot load. The page's open dialog needs to let the user pick the task together with its start files, taking the first file of the task's kind as the answer.

Right now WebFrontend::Ask hands js_ask the kind, text, filter, filter index, default extension and suggested name, and window.vellarPage.ask gets nothing more. The page has no way to know whether a file question should accept several files. On the page only the files the user picks can be read, so a task's start files, which are named relative to the task file, are probably unreachable. The options struct gains a flag for this, and the task panel sets it when it asks for a task file.

I plan to pass that flag through as one more int argument to js_ask and turn it into a boolean with !! for the page. For a Text question the options are not used for caption or value, and passing the flag anyway is harmless. I am not adding a separate bridge function, because ask already carries the question and one more argument keeps a single entry point. The page-side ask in host.js still needs to read this argument, allow multiple selection, and answer with the first file of the filter's kind. A test should confirm that a plain open dialog stays single-select, and that a task open accepts several files and resolves to the task file.